The inflate64 tests carry their own private raw-deflate helper, which does nearly the same job as the shared deflate_raw test utility. The shared one, though, is fixed at level 9 with the default strategy. Each copy can drift from the other. The shared test helper should take a compression level and strategy, with defaults that keep every existing caller working. The inflate tests should then use it. That leaves one place that knows how to make raw deflate streams for tests.

Right now the inflate test file defines deflate_with(data, level, strategy). It runs deflateInit2 with -MAX_WBITS, sizes its output buffer at deflateBound plus 64, deflates with Z_FINISH and trims the result to total_out. The shared deflate_raw in the test utilities does the same setup and deflate calls, but with level 9 and Z_DEFAULT_STRATEGY fixed, and its buffer is plain deflateBound. The only real difference is the parameters, and that difference is the whole reason for the duplicate. The inflate tests loop over level/strategy pairs to get zlib to produce every block kind.

I am widening deflate_raw rather than keeping both helpers. I give it level and strategy parameters with defaults of 9 and 0, and 0 is Z_DEFAULT_STRATEGY. I write the 0 as a literal with a comment so the header doesn't have to pull in zlib.h. Existing one-argument callers keep the same output. I also bring the +64 slack into the shared version. It costs nothing, and it guards against a bound that is tight for some strategy, such as Z_FIXED or Z_HUFFMAN_ONLY, on tiny inputs. I am adding a short comment too, saying the output has no zlib header, as ZIP entries hold it.

Then I delete deflate_with and point both call sites at deflate_raw. The every-block-kind test passes its level and strategy. The corrupt-input test passes 9 and Z_DEFAULT_STRATEGY explicitly, which keeps its input byte-for-byte the same. No new test is needed. The existing round-trip over all settings already pins down that the widened helper's output inflates back correctly, since inflate64 has to reproduce each input exactly.